When a user signs in to the team server and writes the password straight into the connection string (for example `password='…'`) instead of the password field, that password should still be used to sign in. It must not be kept in the saved server address or written to the settings file. The rest of the connection details, such as the database name, should still be remembered.

The team dialog takes a connection string, a login and a separate password field. On success, the session keeps the server string, and that string is probably saved as is in the settings file. A user who pastes a full libpq-style conninfo that includes `password='pw-ann'` has the password land in `session.Server()` and in the settings file. The dialog probably also only looks at the dedicated field for the password. I want the sign-in path to parse the conninfo and pull out any `password` key. If the password field is empty, that value is used for the sign-in. Then the conninfo is rebuilt without it before it is stored on the session or saved.

Stripping by keyword matching is better than a plain substring search. Quoted values and spacing vary, and a naive search could damage other parameters. The test pins down several things: a password given only in the conninfo signs in with `SyncError::None`, `SignedIn()` is true, "pw-ann" appears in neither `Server()` nor the settings file, and the database name is still saved, so stripping does not throw away the rest of the string.